The configurator test's login stubs for the stop-on-error path hang if the code under test misbehaves. If a read keeps failing after each login and asks for another one without end, the stubs just count and grant access each time, so the test loops instead of failing. The test should report that the read keeps logging in and then end on its own, so a regression shows up as a clear failure rather than a hang.

Today the test sets access.obtainAccess to a lambda that increments logins and returns kLevel3, and later to another that returns 0x80 | 2. Nothing caps how often these are called. The fault injected with kAllTries keeps dropping the block on every try, so if ReadCardsViaConfigurator regresses into logging in again after every failed retry, each stub keeps answering the same way and the read never stops. I only want one stub that both cases share, so I'll write a small factory, login(status). It returns a lambda that captures logins by reference and the status by value. Past three calls it records ADD_FAILURE with a message that the read keeps logging in, presses progress.Stop(), and returns 0, so the login fails and Stop ends the read. Before that it returns status as before. Capturing this is needed for progress.

The limit of three is loose on purpose. It is well above what either case should need, and low enough to cut a loop short quickly. The existing checks on logins and read stay as they are. A separate helper that answers dialogs gets a similar guard so that a dialog left open fails the test instead of blocking it. That covers the other way this test can hang.